The simulator cannot mimic an instrument that is slow to answer the parameter command. We want a command-line option that delays that answer by a chosen number of milliseconds. The block should start at the late answer, so that pacing and retry behaviour can be checked against such instruments.

Today the simulator's option parser has knobs for reply delays, slow blocks, the ack give-up time and the block-end pause. The instrument's options now carry `parameterAnswerDelayMs`: the answer to 0x01 goes out that much after the latency, the pause that ends the block counts from the answer, and a byte arriving before a late answer breaks the block. Nothing on the command line can set that field yet. I'll add a `--late-parameter-answer=MS` option that writes it through the same `milliseconds` helper the other timing options use.

Unlike `--block-end-pause`, I won't require a value above zero, because zero simply means the answer is not late, which is the default. The usage text needs an entry that says the block starts at the answer, so the meaning of the pause is clear. A test should check that the option parses into `parameterAnswerDelayMs` and that an invalid value is rejected like the other millisecond options.